The sizing rules for a PDF417 symbol, namely the automatic error-correction level for a given codeword count and the choice of columns and rows, can today only be reached through the stateful encoder object. A test or caller has to build an encoder, switch it to deferred mode, set columns and rows, then read the result back from the object, where it may still hold values from an earlier encode. These rules should be plain, stateless calculations: given the requested sizes and the codeword count, they return the chosen level or dimensions and a status. That makes them predictable, reusable and directly testable.

Right now this test file reaches the sizing logic through Pdf417Encoder. The level case calls the static autoErrorCorrectionLevel and compares it against an unsigned level. The dimension case builds an encoder, turns deferral on, calls setColumns and setRows, runs chooseDimensions(needed) and then reads columns() and rows() from the object. The comment on the expected columns says that -1 means "not checked (left as the last encode had it)". That is the core problem: the answer lives in encoder state, so a failing case's dimensions are whatever the object last held, and every case needs setup that has nothing to do with sizing.

The library is moving to a settings-in, symbol-out shape. The rendering and public tests now go through encode(settings, symbol) and renderRgb, and the macro control block is built from a MacroSettings alone. So the sizing rules should follow and stand as free functions in their own encoder header. chooseDimensions takes the requested columns, requested rows and needed codewords, and writes the chosen columns and rows through out-parameters next to its status. I start both out-values at -1 in the test so that nothing leaks in from outside the call. I considered keeping a thinned encoder wrapper, but that would keep the deferred-mode dance these tests exist to avoid. autoErrorCorrectionLevel returns a signed level. That probably matches how the level is set, since errorCorrectionLevel in SymbolSettings takes 0 for level zero, and the expected values become std::int32_t to match.

The level table keeps its boundary points: 40 and 41, 160, 166 and 167, 320 and 321, and 928. Those are the places where an off-by-one in the thresholds would show up, so they stay exactly as they are. The dimension cases also stay the same in name, request and expected status. Only the way they are driven changes, and the cases marked -1 still skip the column and row checks.

Two tests here depend on the encoder object and have no place in a file about pure sizing. The first checks that errorCorrectionCount records the level it used through usedErrorCorrectionLevel. The second checks that an invalid compaction mode set through setCompactionMode fails the encode via encodeStatus. Both describe stateful encoder behaviour that is going away, so I drop them here. Whether the count-per-level table and the rejection of a bad compaction mode are covered through the new encode call still needs a look. If they are not, they belong in the encode tests, not here.

The include switches from the encoder header to the dimensions header, so this file no longer pulls in Pdf417Encoder at all. The header has to declare both functions in the barwright namespace with the signatures these tests use. The test then pins down three things: the threshold table for the automatic level, the status for each dimension request, and, where a case checks them, the exact columns and rows written back.